Data-identifier findings still carry some sensitive values in the clear. An ID-card number ending in "X" is reported as the full 18 characters, and a card number written in groups ("4111 1111 1111 1111") is reported exactly as typed. Every other value comes back masked. The match lines do mask these two cases, but a grouped card shows up oddly as "4111 1******1111". Both kinds should be masked like their plain forms, "110105******002X" and "4111******1111", and the findings and the printed match lines should agree. Unmasked values in findings defeat the point of masking.

Today each finding's SensitiveData holds whatever the rule's validator masking produces. The test comments point to why two cases slip through. The identity masking wants a run of 18 digits, so a trailing X leaves nothing it recognises and the value passes through unchanged. A card number broken by spaces probably fails the card masking the same way. The match-line output then applies its own masking over the raw text, which is why the ID looks right there but the grouped card keeps its first space and becomes "4111 1******1111". The test named MatchLinesMaskWhatTheValidatorLeavesAsItWas records exactly this split: lines masked, findings "keep the validator's form".

The cause is that masking works on the literal matched text and only understands one shape of value. The fix should belong to the masking itself. It should treat a final X in an ID number as the check position a digit would fill. For card numbers it should ignore the grouping separators and mask the digits. The grouped card then yields the same "4111******1111" as the ungrouped one.

The code suggests a cheaper route: copy the match-line fallback into the findings. I don't want that, because it would keep the space-dependent "4111 1******1111" shape and fix only half of the inconsistency. One masking that gives one canonical form, used for both findings and lines, is the better result. I still need to check which path the line printer takes, so it doesn't keep its own divergent rule.

There are edge cases to watch. Contexts must stay raw. The tests keep SensitiveDataCtx as the untouched surrounding text, including "4111 1111 1111 1111", so only the values change. A second MatchString over the same text must still report one match, so masking has to stay deterministic and free of side effects. A lowercase "x" and other separators such as dashes probably deserve the same treatment, but I need to check what the ID and card patterns actually accept before widening anything.

In the tests, ReportsMaskedValuesWithRawContexts should expect both card values as "4111******1111" and the ID as "110105******002X", with the comment saying an X is masked as a final digit is. The match-line test should be renamed and re-commented to say that lines and findings agree. It should expect the grouped card line to read "4111******1111" and check rule 8 for "110105******002X". It should also gain a check that rule 7's finding is "4111******1111". The existing assertion that the raw grouped number appears in neither the output nor the log stays, and it still covers only the output and the log.